On a line that does the same kind of harm to every answer, such as one byte lost or one random digit added, the information reply's form can still be confirmed wrongly. It happens within minutes of such damage. The most frequent damaged reply, for example a byte lost in the digits before the mode, now and then reaches a dozen of the last sixteen alike. The form is then slid, so the VFO digit is read as the mode or the frequency is off by ten.

Such a line should never confirm a form. The radio's own replies must still confirm at their twelfth, and a mode or VFO change must only delay the confirmation.

The codec currently confirms a form once ConfirmingReplies of the last RecentReplies information replies agree: same kinds place by place after the frequency, and the same mode and VFO digits. Nothing is read before that. This is enough against RF, which damages answers now and then or in short bursts. It is also enough against a line that garbles every answer in mixed ways, because the kinds there scatter. A line with only one harm is different. It keeps producing replies of one length, and one of their kinds, such as the VFO digit slid onto the mode, is common enough that a dozen of sixteen eventually line up. Scanning with the if_scan tool turned up concrete runs. With a byte lost on a 38-character radio at seed 2, a form was confirmed at the 34th answer. With a digit added on a 37-character radio, it was confirmed at the 341st.

Simply raising the dozen or widening the window would delay the radio's own confirmation and would still be beaten given enough answers. What sets the damage apart is that the agreeing kind is only a minority of the replies of its length. Those length-mates are the other one-harm variants, whether they are readable or not. So I judge a kind of agreeing replies against every information reply of its length since the learning began, not just the recent window. A line doing one harm to every answer then confirms nothing, however long it runs. Replies of other lengths do not count against the radio's own, so a burst of damage before the whole answers does not hold them back.

There are edge cases. The radio's own replies after eleven damaged ones of another length, damaged alike or each its own way, outnumber the damage in the sixteen and have no rivals of their length. They must confirm exactly at the twelfth, for both 37 and 38 characters. A mode or VFO change mid-confirmation leaves earlier replies of the same length but a different kind. Those came before the new kind, so they must not count against it, or a changed radio would never confirm. The existing changed-radio test should run with the change after the first, the sixth and the eleventh reply.

For codec tests, I pin the if_scan runs as they were printed: each reads nothing and confirms nothing. I also feed 20,000 answers harmed from the same seed and expect no read and no confirmation. A constructed case covers a kind that is about a third of its length over 200 answers, partly interleaved from the start and partly in runs of a dozen alike. It must never be confirmed, whether its length-mates are read (a byte lost at the VFO) or unread (a byte lost in the frequency). The radio's own replies afterwards must confirm at the twelfth, with the right field count and mode CW.

The poll-level test for this codec gets a new lead comment. In the "every answer garbled for 20 s" row, I tighten the last bound from 3000 to 2000. I take that bound to be how soon the radio must be followed once answers come whole. That is probably safe now because the radio's own replies are not held back by damage of other lengths, but the row's field meaning still needs a look.

The line-faults test should add byte-lost lines at 4800 baud, for several seeds, beside the garbled ones. Nothing may be handed, and the radio must still be told silent and then followed. The codec header comment describing the dozen-of-sixteen rule needs rewriting. The test comment about if_scan should also change to count confirmations over starts of 20,000 answers, by harm and by length.